The concurrency setting is not respected. AUTOW, AMLS, Permutation and Linear complexity take no slot while they wait on their sub-threads, so at concurrency 1 plain tests still run beside them. A setting of 0 or below is not handled either. When a test cannot hand its first job to a sub-thread, that sequence leaves no rows at all. After a mid-run error, the end of the run does not first wait for the tests still working. Wanted: every released test counts against the limit until it is done, a setting below one behaves as one, a lost sequence keeps its rows with short values, and a failed end frees nothing that a running worker still uses.

Today Dispatch keeps its own `running` counter and raises it only for slots where TakesSlot is true, which means tests whose `waitsOnPool` is false. It waits while `running >= run.concurrency`, and Finished lowers the counter. So a pooled test adds to the load but never to the count: at concurrency 1 it runs alongside whatever comes next. A concurrency of 0 or below is worse. The loop condition then holds even with nothing running, so the engine would probably keep waiting in WAIT_SLICE_MS slices for a done event that never arrives. I want one rule: a released test holds a slot until its worker signals done, sub-threads included, and any limit below one becomes one.

The end of a run has a second problem. EndWorkers walks `threadRunning`, sets CMD_EXIT, signals `startEvents[s]`, retries once if the test has not failed, waits on the thread and then closes the global event arrays. After Dispatch returns false on a failed release, a test such as AMLS may still be inside its sequence. It gets CMD_EXIT written under it, and ReleaseRun then frees the sequence buffer. The end has to wait for the done signal of every released test first, then tell it to leave. Only a worker whose exit signals all fail may be kept. It stays idle with its events and its test, and it must never be deleted or run again.

The per-slot state is scattered: `startEvents`, `doneEvents`, `threadRunning`, `eventSlots`, `command` and `waitsOnPool` live across several files. So I am gathering it into one worker-set object on the run context. That object owns the events, the released and done state, the room check against the limit, the failed-worker check and the end sequence. It also keeps a count of workers kept past their run and the peak number of tests released at once. I could patch TakesSlot and add a few more globals instead, but that would leave the release and the end each keeping their own idea of what is running. The sub-thread detail then turns into a plain count of sub-threads on the test, with no special slot rule. On the engine side, EndWorkers becomes a call into that object, ReleaseRun asks it which slots are kept, and FinishRun stores the peak count next to the other cost figures in `lastEngineCost`.

For a failed hand-out inside a pooled test, the sequence should still yield its labelled rows with PVALUE_SHORT rather than nothing. That way the row layout stays stable and the later sequences still count. The fixture's helper for a failed signal has to expect short pairs with the labels of the whole run.

The tests I need: the pooled-test run peaks at one test at concurrency 1 and at seven at 99, with the same cells. Concurrencies 1, 0 and -4 give identical cells and a peak of one. Permutation alone, with the second Set call failing, logs "SetEvent hINI MAIN failed, ID= 0 (5)". It keeps its labels, shows "9" sequences, and has a short first value and a real second one.

For the mid-run end, AMLS and CUSUM run at concurrency 2 on 2^20-bit sequences, and the release fails. With one failure I expect "SetEvent hINI failed, i= 8 (5)" and no kept worker. With three failures I also expect "SetEvent hINI failed, idx= 1 (5)", the kept count up by one and the AMLS test still present. In both cases CUSUM is deleted, seqBits is null and no report file exists. The error-exit test that checked `startEvents` for null checks instead that the kept count is unchanged.